Every command that uses the font map (figurine translation, single diagram, diagram sheet) is handed the loaded map and its file name as two separate by-reference parameters. They always travel together and are easy to mismatch. The map and the name last typed should be one piece of run state that is passed around as a whole. Behaviour must not change.

Right now ObtainFontMap takes a shared_ptr<FontMap>& and a std::string& and loads the map only when the pointer is empty. TranslateToFigurine, DiagramExport and WriteDiagramSheet each pass that pair through. Inside the diagram code there is also a local FontMapSource that holds two references and offers a Get() wrapper. So the pairing already exists, but only locally, and it is rebuilt at the public boundary. I'll move a FontMapSource into the header as a plain struct that owns both values. FontMapFileName defaults to "Font.map" and LoadedFontMap starts empty. ObtainFontMap then takes the struct by reference. I won't keep the Get() method; callers just call ObtainFontMap(fonts).

Callers have to drop const, because a load mutates the struct. The run state probably holds one instance, and the command table passes run.fontMap. A failed load still leaves the pointer empty, so the next command prompts again. Tests should seed LoadedFontMap directly and check that WriteDiagramSheet writes without prompting, with nothing on the console.